Readings in watts, decibels and dBm, and the logic probe's words such as "READY", do not come through the export properly today. The decoder does not recognise these units, so they are lost or left unnamed. I want the CSV and JSON exports to carry watts as a scaled SI number with "W", and decibel and dBm readings exactly as shown under their own unit. A logic word should export with no value and no unit but keep its display text, so that the exported logs match what the meter showed.

Right now the SI conversion knows only V, A, ohm, F, Hz, %, °C and °F. "dB" is listed as an unknown unit, and a row in W or dBm gets an empty symbol. The export then writes the number with no unit. Statistics probably lump these rows in with the Unknown bucket, next to anything else the decoder did not name. The logic probe's words, such as READY, do not parse as numbers. They need to export with a null value and unit and keep only their display text.

I'm adding W, dB and dBm as base units in the conversion table, in the symbol list and in the BaseUnit enum, which grows to twelve entries. Watts take SI prefixes like the other electrical units, so "250.0 mW" becomes 0.25 W. Decibels are logarithmic, so scaling them is wrong. They stay as shown, and a prefix on them such as "kdB" stays unknown. The one subtle case is "dBm". Read as "m" plus "dB" it would become milli-decibels. The table has an exact "dBm" entry that takes no prefix, and I need to check that the exact match wins over the prefix split.

The export tests should pin down three rows. A watt reading with limits exports as 12.34 and "W", both in CSV and in JSON. A dBm reading exports -12.5 with "dBm" unchanged. A logic word exports an empty value and unit in CSV, and null value and unit in JSON, with its display string kept. Alongside these, the conversion and statistics tests check the dBm-is-not-milli case and the comma separator. They also check that words and watts are counted in separate buckets.